Two load failures in XmlDocument need fixing. When an address cannot even start loading because there is no network just now, the failure is reported as permanent, so callers such as the add-squad dialog treat a passing outage like a dead link. Separately, loadXml given a very large document in one piece fails to parse, though the same text arriving over the network parses. Both should behave correctly.

Today load() parses the URL with XmlAddress::parse, and whenever problem() is non-empty it sets loadFailure to Permanent. That merges two different situations: an address that can never load, and one that cannot load only because the network is down right now. XmlAddress will report which case it is through a new flag, problemIsTransient(). I will map that to LoadFailure::Transient, leave every other problem as Permanent, and keep readyState 4 and the false return unchanged. TfrmAddSquad should then drop its "started" guard, so a load that never started but failed transiently keeps the listed entry and publishes nothing.

In loadXml, the whole buffer goes to parser.feed at once. libxml2 refuses to look ahead through more than ten million bytes pushed in one go, so a large directory never parses. I will feed the text in 256 KiB pieces, stop at the first failure, and call finish() only if every piece went through, which matches how network loads arrive. Empty text runs no loop iterations, so finish() still decides that case. Tests should cover a directory larger than that limit, which the slow-links case with 800 entries probably builds toward, and a transient address problem producing Transient.